The page context used by the web pages has a text-lookup method named `tr`. It looks up a string for the request's language in the site's own text tables. Because the name matches Qt's usual `tr()`, readers assume Qt's translator is involved, and the translation extraction tool probably treats each call as a translatable string. That gives it confusing or wrong input, especially for calls that pass a variable instead of a literal. Please give the lookup a clear, non-clashing name across all the page code. Every page must render exactly the same text as before in every language.

Today `WebPageContext::tr(const char *source)` just returns `data.texts.text(language, source)`. It is a per-request lookup keyed on the language the visitor asked for, not a call into Qt's installed translator. Every page builds its headings, labels and error messages through it. The species page uses it for "Photographs", "Zoom to country", "Country", "Suitability map" and the 404 texts. The shared page code uses it for the navigation and home page. The browse, search and routing code use it too. Most calls wrap a literal in `QT_TRANSLATE_NOOP("WebPages", ...)`, so the strings are marked for extraction in the "WebPages" context. A few pass plain variables: `page.tr(use)` in `useCaptions` and `page.tr(UseTexts[use])` in `BrowsePage`.

The trouble is the name. Qt's extraction tool keys on `tr(` calls and treats them as translatable text in the enclosing class's context. So every `page.tr(...)` is probably seen as a second, competing marker around the `QT_TRANSLATE_NOOP` that already does the job. The calls with a non-literal argument are likely to produce warnings about calling `tr()` in a form the tool cannot read. For a human reader, `page.tr` also suggests the QObject translation machinery, which is misleading because the language here comes from the request, not from a process-wide translator. The method does the right thing and only its name causes confusion.

I could keep the name and silence the extraction tool, but that hides the confusion instead of removing it. I could instead route the lookup through `QCoreApplication::translate`, but that reads from the globally installed translators. This server picks the language per request, so a global translator is the wrong model, and the current `data.texts` lookup should stay. Renaming the method to something descriptive, `translated`, keeps the behaviour and removes the clash. The `QT_TRANSLATE_NOOP("WebPages", ...)` markers stay exactly where they are, so extraction into the "WebPages" context is unchanged and the method body stays the same.

There is no behavioural edge case, because the lookup is untouched. The one thing to get right is completeness. I have to update the definition, its declaration in the header (which still needs a look), and every call site: this species file, the shared page helpers, the browse and search pages, and the router's error pages in `route` and `WebSite::answer`. The calls with variable arguments need the same treatment. Their source strings must still be marked somewhere, probably where `UseTexts` is defined, and I should confirm that.

Any call I miss will fail to compile once the old name is gone, so the build checks completeness. I should not leave a forwarding `tr` behind, because it would bring the extraction problem straight back. I also want to search the rest of the project for other `.tr(` uses on a page context. Pages not covered here, such as the "here" page or photo pages, probably use it too.

For tests, the behaviour to lock in is unchanged output. Requesting a species page, the browse index and a missing address with an explicit language should give the same localized headings and error texts as before. A request without a language should still fall back as it does now. Beyond the unit tests, it is worth running the extraction tool over the sources afterwards. The "WebPages" entries should still be collected, and there should be no warnings about unreadable `tr()` calls and no stray entries under the page context's class name.